On X11, keypad keys such as the digit keys show no character in shortcut labels, because their unmodified level carries no text. Their digits only exist on the Num Lock level. Any key whose plain level has no text should instead show the character of the first level that has one, so shortcuts on those keys read sensibly.

Today `TLX11KeyboardLayout::characterForKeyCode` asks xkb for the keysyms at level 0 only and returns `textOfKeysym` of the first one. On the keypad, level 0 holds navigation keysyms such as Home or arrows, which have no text, so the result is empty. The digits sit on a higher level, the one Num Lock selects. I don't want to hard-code level 1 or look up the Num Lock modifier. Instead I ask `xkb_keymap_num_levels_for_key` how many levels the key has, walk them from 0 upward, and return the first non-empty text.

Ordinary keys keep their level-0 character, since level 0 is tried first. Each level's syms pointer and count are checked separately. A key with no text on any level still yields an empty string. A test should pin down that a keypad digit gives its digit and that a letter key still gives its unshifted letter, not the shifted one.